Today a job file is parsed straight from the stream with no limits. An enormous job file is fully taken in, and a file whose values nest without end reaches code that recurses. Either can bring the print tool down instead of ending the job with an error. The tool should refuse such jobs with a clear message naming the source and the limit it broke, before they do harm.

ReadJob currently calls ordered_json::parse on the istream directly. Nothing bounds how much text it takes or how deep the resulting values go. Later code that walks the document recursively could then run out of stack on a deeply nested file. I first read the stream in 64 KiB chunks into a string and check its size after each append. Anything over kMaxJobBytes is refused with a message in MiB that tells the user to split the job. Reading whole first means an oversized job is refused before parsing starts, and I can then hand the string to parse.

For depth, a check after parsing would already be too late, so I use nlohmann's parser callback. It throws a JobError once depth exceeds kMaxJobDepth, and a job needs about 8 levels. That JobError is not a parse_error, so it should pass through the existing catch untouched. A test should pin down that an oversized file and a file nested past the limit each fail with their own message, and that a file at exactly the depth limit still parses.